Today `bbuctl status --prometheus` writes the failure sample only when the read itself fails. A missing adapter, a lock problem or a usage error leaves the exposition stale or empty. Any failure should produce that sample. A write to standard output that fails (full disk, closed pipe) is also ignored, and the command still exits 0. That loss should be reported on standard error, and a success should turn into a failure.

At present `finish` writes the JSON document when `--json` is set, then calls `fflush(stdout)` and exits with whatever status it was given. It never looks at whether the flush failed. The Prometheus failure sample is written only inside `runStatus` when `result.ok == 0`. Any failure that reaches `finish` earlier, such as a usage error or the bus session failing, skips it. My plan is to let a command register a failure printer on the document. Without `--json`, `finish` calls it on any non-OK status. `runStatus` registers it before parsing options, so a usage error among the options still prints it.

For the output check, `finish` asks `outputLost()`. It names the command's form in the message when one is known, and it changes `EXIT_OK` to `EXIT_FAILED`. A failing status is left as it is. The errno comes from the first failed write, because the stream's error flag does not keep it. Tests should cover a usage error with `--prometheus` producing the sample, and `--json` suppressing the sample. They should also cover output to a full device, which should give an exit status of 1 and the message.